The command-line tool splits a buffer of concatenated BER records using its own reader, separate from the library's decoder. The two can disagree on where a record ends and on what is wrong with it. Callers should be able to frame records exactly as the decoder would read them, and get a short reason when framing fails.

Today the CLI's measure_element (declared with the ber_frame.cc section) walks identifier and length octets by hand and follows indefinite lengths to their end-of-contents. That duplicates work the decoder already does through element_length, which has its own limits on tag size, length size and nesting depth. So a record the tool frames may not be what a decode consumes, and its messages ("length octets missing") differ from the decoder's. Rather than keep the two readers in step, I will put a public TUL_ber_length in the header next to TUL_decode_US. It calls element_length directly and turns the reader's ps_errno into a static text through a small framing_problem switch.

The CLI keeps its Frame struct but becomes a thin wrapper. It clamps the span size to LONG_MAX and drops the old ber_frame.cc declaration. The cli test's expected suffix changes to "element cut short". Edge cases: a size of 0 or less returns -1, a null problem pointer is allowed, and trailing octets are ignored. The new test should pin down lengths for definite and nested indefinite elements, several failure texts, and a 300-level indefinite nest that must fail as "elements nested too deeply".